The shake test on X11 waits for the X server to move the window, but it ignores whether the wait succeeded. The compiler probably warns about this discarded result, and the same wait-then-compare code appears twice. I want the test to build cleanly and read clearly, while keeping its behaviour: a window that never arrives should still fail the test.

In two places the test calls QTest::qWaitFor with a lambda that compares handle->framePosition() to the expected point and a 2000 ms timeout. It throws away the result, then runs EXPECT_EQ on framePosition() against the same point. One place checks each step's windowAtStart + offset. The other checks the home position computed from 1080 by 675 twips via units::pixelsFromTwips. qWaitFor's return value is probably marked as one that must be used, so these calls likely trigger warnings. The pattern is also duplicated. I don't want to wrap qWaitFor's result in an EXPECT_TRUE. On a timeout that would report only "false", whereas comparing the real frame position gives a far more useful failure message.

So I'll add a small free helper, settledPosition, that takes the window and the expected point. It waits up to two seconds, casts the wait result to void on purpose, and returns framePosition(). Each call site then becomes a single EXPECT_EQ of the settled position against the expected one. If the window never reaches the point, the helper still returns wherever the window actually is, so the failure shows both points. The Wayland branch doesn't wait and stays as it is. The check that the contents stay at (0, 0) on X11 also stays unchanged. No other file should need changes.